When a page uses "Image Size", its size in points comes straight from the picture's pixel count. The picture's own resolution is ignored, so a 300 dpi scan comes out far larger than its real size. Users want an option to size the page from the image's resolution.

Today PlanPageSize, for a kPageSizeImage page, sets the width and height to the pixel dimensions. It swaps them when ComboBox5 turns the picture a quarter (1 or 3). PlaceImageOnPage reads the pixel size from the lectern and passes it straight through. Nothing scales pixels into points, so the resolution of the source is lost. The converter is starting to carry dpiX and dpiY on the prepared page, and settings gain a "Page size from the image's resolution" checkbox. The layout functions need a way to take that scale.

I am adding pointsPerPixelX and pointsPerPixelY to both PlanPageSize and PlaceImageOnPage, each defaulting to 1, so existing callers and tests behave the same. I multiply each side before the quarter-turn swap. The X scale then follows the image's width even when the page turns. Custom and paper sizes ignore the factors. The caller works out 72/dpi and handles a zero or missing dpi. Tests should pin a scaled "Image Size" page, including a rotated one with unequal dpi.